When a form containing a TKVBand is loaded from a file, the band resets ParentFont to false on every control of the same owner as it is inserted. This overrides the ParentFont values saved in the file. A loaded form should keep the ParentFont each control had when it was saved.

Today, TKVBand::Notification handles an opInsert for any component whose Owner matches the band's Owner. If the component is a TDataSet, the band registers for its free notification. Otherwise, if it is a TControl, the band calls SetParentFont(false) on it. That behaviour suits a control dropped or created at runtime, because the band wants such controls to stop following the parent font. During streaming, though, every sibling control is inserted while the form is being read. Each one has its ParentFont forced off, so the value the file recorded for that control is lost. The file already states ParentFont explicitly for each control, so the band should not override it while loading.

I'll make the branch skip SetParentFont whenever the band's own ComponentState contains csLoading. I'm checking the band's state rather than the control's state. The band is streamed as part of the same window, so its csLoading flag probably covers the whole read.

The TDataSet branch keeps running during loading. It has to, or free notifications would be missed.

A test should load a form in which one control has ParentFont true and check that it stays true. A second test should insert a control after loading and check that it still ends up with ParentFont false.